The disabled preview test, which renders a transition half way through and writes the frame to a PNG, covers only the zoom, move-in, slide-in and cross-fade transitions. The flip, tile, page-turn and radial transitions now exist alongside them, but nothing lets me look at how they actually render. The preview should also produce images for a representative member of each of these families, including both page-turn directions. Flip transitions should be captured late enough that the incoming scene has turned into view. This lets the new effects be checked by eye against the older ones.

The preview test has a table, kPreviews, of name and factory pairs. Every factory comes from previewOf<T>, which calls T::transitionWithDuration(duration, scene) with two arguments. DISABLED_HalfWay installs each transition on a harness and steps 2 + at * 32 frames. It uses at = 0.75 for RotoZoom and 0.4 for everything else, then writes /tmp/transition-<name>.png. The flip and page-turn classes take a third argument to transitionWithDuration: an orientation for the flips and a backwards flag for page turn. previewOf cannot build them.

I'll add a second template, previewWith<T, auto Third>, that passes the third argument through as a non-type template parameter. That keeps each entry a plain function pointer, matching the with<> helper in the family test table, so both suites build the oriented classes the same way. An auto parameter lets one helper take both the integer orientations and the bool for page turn. The alternative is a lambda in each entry or a widened PreviewCase struct, which is messier.

The preview is for eyeballing, so I'll choose one representative per family rather than copy the family test's full list. That means FlipX with orientation 0, ZoomFlipAngular with 1, TurnOffTiles, SplitCols, FadeTR, FadeUp, both page-turn directions, and RadialCW. The tile and radial classes take two arguments, so they use previewOf. A flip probably shows mostly the outgoing scene, or a scene edge-on, at 0.4 of the run. I'll capture anything whose name contains "Flip" at 0.75, as RotoZoom already is. To do that I keep the name in a std::string and test it with find instead of comparing it to a single literal. The substring check also catches ZoomFlipAngular. Nothing else in the test body needs to change.

The new header includes need adding. The test stays disabled, and its only check is that each frame writes successfully. Pixel-level behaviour, such as TurnOffTiles' 18 × 12 grid with each tile wholly one scene or the other, is pinned down in the motion tests elsewhere.